The data tool's check passes codes and captions that the quiz window cannot show whole. A long code runs the question label into the compass ring, and a wide caption gets clipped on its word button. The check should reject both, using limits that match the real window.

Today the shared rules know the button count and the compass words. The checker tests that a caption is one lower-case word of showable characters, but nothing bounds its length or width, so oversized data goes through. I will put the limits in the rules header so that the checker and the window tests share one source. The question label's font gives every character the same width, so a character count (kMaxCodeLength) is enough for codes. Captions need real widths. I will keep each letter's advance in 64ths of a pixel, add them up, and round once, as the font draws a word. Rounding each letter separately would drift on long captions.

Any character outside a to z gets an advance above the widest letter's, so it never counts as narrower than a letter. The rule against non-words still reports it. The checker still has to call these functions. The tests must pin a few things to the real window. A code of the maximum length must fit beside the ring, and one more character must not. The button's contents rect must equal kCaptionRoom. Each letter's advance and some whole captions, such as "mmmmmmmm" and "mmmmmmmmm", must match the font's metrics.